The test checking that a decode job releases what it owns after it runs has a data race. The job's thread increments a plain int while the test thread reads it. Sanitizer builds can flag this and the result is undefined. The test needs to be race-free and still check the same thing.

In WhatAJobOwnsGoesOnceItHasRun, the lambda passed to start_decode_job captures a shared_ptr<int> and increments it on the pool's thread. Meanwhile the test thread reads *owned inside the wait_for predicate to build its progress message, and again in the final EXPECT_EQ. The message read can overlap the increment. That is unsynchronized access to a non-atomic int. The shared_ptr control block is thread-safe, so use_count() itself is fine, but the pointee is not.

The smallest fix is to make the pointee a std::atomic<int>. The increment stays ++*owned, and the reads become owned->load(). A mutex or a promise would add machinery the test doesn't need, and dropping the count from the message would lose useful diagnostics. The test must still pin down two things: the job's copy is released, meaning use_count reaches 1, and the job ran exactly once. The file probably needs <atomic> included, if it isn't already.